Reads and storing requests to the food server currently go through two separate HTTP paths. Reads depend on Qt's HTTP layer, which silently sends a read a second time whenever a connection closes before the answer, even on a fresh connection. Reads should share one connection that the server keeps open. If the server has dropped that idle connection, the read should go out once more on a new connection without the caller noticing. A read that fails on a fresh connection should not be resent. Storing requests must still go out exactly once, on a connection of their own.

Today TRESTSynchro::Request chooses between two stacks. When IsSingleAttempt says a request must not be repeated, it calls TRESTOneShot::Execute, which opens a socket, writes the request with "Connection: close" and reads the answer by hand. Everything else goes to FWorker, a TRESTSyncWorker built on Qt's HTTP layer. The storingRequestGoesOutOnce rows record how that layer behaves: a read whose connection is closed or reset before the answer arrives twice at the server. The comment there calls this harmless for reads. Still, it leaves reads with resend rules I do not control, and two code paths doing the same job.

I want one path with explicit rules, so I am turning the one-shot code into TRESTExchange and letting it own a kept-alive socket. Keeping QNetworkAccessManager for reads and only tuning it is tempting, but its resend decision is internal. The hand-written exchange already tracks the point where the server may have seen the request, because FailUnsent marks failures before anything was written. Execute gains a flag for single-attempt requests. A new Send takes the socket, a keep-alive flag and an out-parameter saying whether any answer has started. RequestBytes writes "Connection: keep-alive" or "Connection: close" to match. The answer records KeepAlive, so that the socket is kept only when the server means to leave it open. An HTTP/1.0 answer read until close, or one carrying "Connection: close", must make me drop it.

The retry rule is narrow. Only a read sent on a reused socket, which fails before any answer byte arrives, goes out once more on a fresh connection. A failure on a fresh connection is reported as it is, so the read rows in storingRequestGoesOutOnce drop from 2 arrivals to 1. Storing requests never reuse the kept socket. They connect anew with "Connection: close" and leave the kept socket alone, so the next read can still use it.

The awkward case is a close that has already reached the client while no event loop has run. The socket still looks connected, and I only find out when the write or the read fails. So I cannot check liveness up front. The "answer started" signal is what separates a safe retry from a possibly processed request. TRESTSynchro's header also changes, to hold FExchange instead of FWorker.

The recording test server always disconnected after answering, so a keep-alive client would never see a reused connection. It now closes only when the answer head contains "connection: close". It also counts accepted connections in an atomic, and gets a CloseConnections that runs disconnectFromHost on every client socket in its own thread through a blocking queued call. Because the server now keeps connections open, the "until close" row of singleAttemptReadsEveryAnswerForm needs an explicit "Connection: close" header, or its body would never end.

The new test, keptAliveConnectionIsReused, checks the following. Two reads use one connection. After CloseConnections and a short sleep so the close actually arrives, a third read still returns 200, and the server sees three requests over two connections. A storno opens a third connection and carries "Connection: close". A read after it reuses the kept connection, leaving the count at three, for five requests in total.